The code doesn't match the project's formatter. In this test's Session struct the trailing comments sit one column further right than the formatter puts them, so running the formatter produces noise diffs. The code should be brought to what the formatter emits, with no change in behaviour.

Right now the members of Session in the UjMappa test (pasted, typed, clickCreate, field, made, inTheWay, existing) have their trailing comments aligned one column to the right of the formatter's column. The longest declaration is the std::optional<std::u16string> made line. The formatter aligns comments two spaces after it, but the file has three. Any run of the formatter would rewrite the block. The other files carry similar whitespace drift: enum comment columns, wrapped lambda parameters, long ErrLine calls and initializer lists. That suggests the whole tree is being reformatted at once.

I'll shift every comment in the block left by exactly one column. I won't pick a column by hand; keeping to the formatter's output stops the drift from coming back. Member names, types, defaults and the comment text stay the same, so the aggregate initializers in the Sessions test still match field by field. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.